Opening a large archive and resolving paths inside it does more work than it needs to. Every directory's children are re-sorted when the lookup tables are built, even though archives from the usual writers already store them in order. Building an entry's full path and resolving a path to an entry both allocate temporary vectors on every call. These run for every file in bulk listings and extractions, so the goal is to cut that overhead while keeping listing order, built paths and lookup results exactly as they are today.

`BuildLookup` copies each child list and always runs `std::stable_sort` with a case-insensitive `CompareNoCase` ordering. Archives from our own writers, and probably most others, already store directories in that order, so I want a linear `std::is_sorted` check with the same comparator first, and to sort only when it fails. A stable sort over input that is already sorted leaves it unchanged, and `is_sorted` accepts case-insensitively equal neighbours, so the result is identical in both cases. `rootByName_` and every directory's `byName` still go through the same lambda.

`PathOf` walks the parent chain into a vector, then appends names in reverse, which costs one allocation for the chain and possibly several as the string grows. I will walk the chain twice instead. The first pass sums the name lengths, plus one for each entry that has a parent. The second pass fills a string pre-sized to that length with '\', copying names from the leaf up and stepping back over one separator after each name that does not reach the start. One edge case needs a check: the old code skipped a separator while the path was still empty, so an empty root name would have produced no leading '\'. The new code counts a separator for every level that has a parent. I should confirm that empty names cannot occur.

`Find` calls `SplitLevels`, which builds a vector of views for each lookup. I will add a `LevelRange` to the paths header. It walks the same levels in place, skipping runs of either separator, and its end iterator is the position at the path's size. `Find` can then iterate over it directly, and `SplitLevels` stays for its other callers. A test should check that both produce the same levels for the empty string, a lone separator, a single level, mixed and repeated separators, and leading and trailing separators. That test needs the paths header included.